The chart data object can only be filled in by the chart sink, which is a friend that writes straight into its private fields. Nothing else can build a chart with known contents, not a test and not another producer, unless it is also made a friend. I want the chart's contents to be a plain record that whoever produces it fills in and hands over whole. The chart should keep only its read-only accessors. The accumulator's output and the accessors' results must stay exactly as they are.

Right now `ChartSink` holds a full `ChartData` named `data` and writes its private members directly: `hasDatedEvents_`, `firstTime_`, `lastTime_`, `downtime_`, `observedSeconds_` and `products_`. That works only because the class declares `friend struct ChartSink`. `ChartAccumulator::finish` then moves `sink_->data` out as the result, and `ChartData::product` reads `products_` through `at`. So the public type's layout and the sink's filling code are tied together by a friendship. That friendship is the only way to get data into a chart.

There are other ways out. I could add setters, but then every reader of a `ChartData` could change it, and it would stop being the finished, read-only result of a run. I could make the fields public, which has the same problem. Instead I will move the six fields into a public nested aggregate, `ChartData::Parts`, that keeps the same member defaults. `ChartData` gets an explicit constructor that takes a `Parts` by value and moves it into a single private `parts_`. Whoever produces a chart then owns a mutable record. The finished chart stays immutable from outside, and the friend declaration can go. The forward declaration of `ChartSink` after the class probably still has a use, since the accumulator holds `sink_` as a pointer, so I'll leave it alone.

Inside the sink, the member becomes `ChartData::Parts data`. Every access loses its trailing underscore, and this reaches the constructor and every member function that touches `data`: `flushLevel`, `began`, `startLevels`, `settleOwned`, `stretchBegan`, `downtimeBegan`, `levelChanging`, the checkout counting, `denial`, `finished` and `mergeDowntime`. `mergeDowntime` takes a reference to `data.downtime` and compacts it in place, and that still works on the plain vector. `finish` becomes `ChartData(std::move(sink_->data))`. That costs one extra move into the constructor parameter, which is cheap because it is only vectors and a small array. The accessors in the header read from `parts_` instead. `product` uses `at(parts_.products, p)`, so an out-of-range index still goes through the same checked access. The header needs `<utility>` for `std::move`.

One edge case is a chart nobody filled. Anything that default-constructs a `ChartData`, such as an empty result or a member waiting for assignment, must keep working. So I will keep `ChartData() = default` explicitly, since declaring the `Parts` constructor would otherwise suppress it. The defaults in `Parts` carry over unchanged: no dated events, zero times, empty vectors and a value-initialised `HourOfWeek`, so a default chart reads the same as before. Marking the constructor `explicit` keeps a `Parts` from turning into a chart by accident at a call site. I still need to search the project for any other code that builds or touches `ChartData`'s old private members. With the friend gone, that code would fail to compile anyway.

The sink's behaviour does not change at all. Downtime start and end handling, level series started at `firstTime`, owned counts settled after an instant's rows, and the merging gap of span over twice `ChartData::columns` all stay the same apart from the field names.

A test should build a `Parts` by hand, with a couple of products, a downtime interval, first and last times and some observed seconds, and wrap it in a `ChartData`. It should then check that each accessor returns exactly those values and that `productCount` matches. It should also check that a default-constructed chart reports no dated events and no products, and that `product` with an index past the end still fails through the checked access. The existing accumulator tests over real logs should pass unchanged, which confirms the renaming lost nothing.